The process picker on the function page, when run under Wine, lists explorer.exe because Wine shows the notification area as a standalone window. Shell and system processes should never be offered as targets next to real applications. The end-to-end test should guard against this.

Today the picker hides processes in two ways. It skips names listed in kNotOffered, such as winedevice.exe, plugplay.exe, rpcss.exe, wineboot.exe and tabtip.exe. It also skips processes whose only windows belong to the shell, judged by the classes in kShellClasses: Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd. Under Wine, the tray is a separate top-level window of class __winex11_standalone_tray. That class is not in the list, so the shell's process probably counts as having a real window and gets offered.

I will add that class to kShellClasses and update the comment to say so. I prefer this to listing explorer.exe in kNotOffered: the rule stays "ignore the shell's own windows", and a name-based ban would be a blunter tool. In FunctionPageE2E, right after the check that InputTarget.exe is listed, I will assert that LB_FINDSTRINGEXACT fails for services.exe, explorer.exe, svchost.exe and Doskary.exe. The failure message will name the process. I still need to confirm how services.exe and svchost.exe are kept out today.